A bulk update through a view defined WITH CHECK OPTION (via `UpdateVisibleRecords`) needs to honour the check option when the view's condition is an expression, such as a range built with AND. Today this is not reliably guaranteed or covered by a test.

The wanted behaviour:
- New values the view would still show are applied to every visible row.
- New values the view would no longer show are refused with a check-option error.
- A refused update leaves the base table untouched.

`UpdateVisibleRecords` on a view opened as a table writes the given column values into every row the view currently shows. For a view WITH CHECK OPTION, each resulting row has to satisfy the view's WHERE condition. The existing tests in `TransactionsAndViews` exercise plain views and transactions, not this bulk path against a compound condition. I want `X > 2 AND X < 9` evaluated against the new values, not the old ones. I also want the check to run for every affected row before any row is written, so a failure cannot leave some rows changed. Deciding up front, rather than undoing after a partial write, keeps the no-change promise simple. The bulk path may need a dedicated error code for this refusal, and the test file needs the table-data header so it can reach `UpdateVisibleRecords` directly.

For the test, base table A already holds 1 and 5, and I insert 7. I create VC over A with the range condition and check option. Updating X to 8 must touch 5 and 7 and leave 1 alone, since 1 is outside the view. Updating to 20 must fail with the check-option error through `ddl_error_of`. Afterwards A must read exactly 1, 8, 8, which proves the failed update wrote nothing. I then drop VC so the later drop assertions in the test behave as before.